The HTTP exchange used by our services does not really bound what a remote service can make us hold. When the body is kept, or when the event loop is busy, the whole answer can pile up in memory before the size cap is noticed, so an endless or oversized answer can still grow without limit. Every exchange also builds and throws away its own network client. The body cap should hold while data arrives, memory should stay small however long the answer runs, and no exchange should pass cookies to the next.

Today `httpExchange` creates a fresh `QNetworkAccessManager` for every call and disposes of it with `deleteLater` at the end. The body cap is enforced by a `downloadProgress` handler that aborts once `received` exceeds `limits.maxBodyBytes`. Only when `discardBody` is set does the reply get a 64 KiB read buffer and a `readyRead` handler that skips what is available. When the body is kept, it stays in the reply until the exchange finishes and is then pulled out with `readAll`, and `complete` is computed afterwards by comparing that size with the cap.

The weak point is that every check runs on the event loop, while Qt's HTTP thread does the socket reading. If the loop is held up, that thread keeps filling the reply, and a kept body has no read buffer limit at all. So the cap only takes effect after the bytes are already in memory. Because the limit only exists when the body is discarded, a service that never stops sending can make the kept-body path hold an arbitrary amount before `downloadProgress` gets a chance to fire.

My plan is to give every reply the 64 KiB read buffer, and to do the counting and keeping myself in `Bounds`. A `take(keep, maxBodyBytes)` method reads what is available, adds it to a running `received` total, aborts once that total exceeds the cap (a negative cap still means no limit), and appends the chunk to `body` only when the body is wanted. Hooked to `readyRead`, it replaces both the skip handler and the `downloadProgress` check. Because the reply then holds at most the buffer size unread, Qt's thread stops reading the socket and the rest stays with the connection until the loop catches up. One subtlety: for a request with a body, the reply starts from the event loop, and the buffer size only reaches the HTTP thread once it has started. So I set it once right away and again through a queued `invokeMethod`, which runs just after that start. After the wait for `finished`, I call `take` once more, unless the exchange was aborted, to pick up the last bytes. That final call can itself abort, so `answered` has to be computed after it, which it is. Since an over-cap body now always ends in an abort, `complete` can simply be true whenever there is an answer, and the body is moved out of `bounds`.

For the client, I'd rather share one manager than keep creating one per call. A `serviceNetwork()` accessor lazily creates it, parented to the application, and holds it in a `QPointer` so it can be rebuilt if it goes away. It asserts that it is called on the application's thread, since a manager belongs to one thread. A shared manager means a shared cookie jar, so I set both cookie load and save control to `Manual` on each request to keep exchanges from seeing each other's cookies. Other callers that expect their own manager, and the header that declares the accessor, still need a look.

Edge cases: a body of exactly the cap is kept, because only a total above it aborts. The redirect handling and the phase timers stay as they are. The reply is still disconnected and deleted later, while the manager is no longer deleted.

The tests need a service on its own thread that keeps sending while the client's loop is blocked: endless headers, an endless body with and without a length, and a header that drips slowly. They should pin down that the bytes the service manages to send stay bounded, that the cap aborts and leaves no body, and that the timers still end a dripping answer. That replaces the old heap measurement based on `malloc.h`.